The record list panel is slow when the list is large. Select-all builds a node for every row before selecting. Reporting the selection copies every selected node just to read its record's key. A plug-in should be able to select every row, and read the selected rows in order, without allocating a node per row.

Today the tree view controller only exposes the selection as NodeIDs. GetSelectedItems returns a full NodeIDList copy, and SetSelectedItems takes one. So the panel's select-all walks every row, making a node for each, and its selection report turns each selected node back into a DataRecordNodeIDClass to get a record name. I'll add two pure virtuals to ITreeViewController. GetSelectedRows returns the selected rows' indices as a std::vector<int32>, in selection order. SelectAll selects every row in display order, as one change, broadcast at most once, the same as SetSelectedItems. The header then needs <vector>.

While the tree is cleared, the rows are numbered as they were before ClearTree, and SelectAll does nothing. The panel can only map a row index to a record when the rows really are the model's records, one to one. When they are not, it falls back to the node-based path. A test should check that select-all followed by the reported selection gives the same keys and notifications as before. It should also cover the cleared-tree case.